Pointing the CA file setting at a FIFO, a device or a huge file can stall or bloat a session, and nothing bounds how large a file is read. An access token's stated lifetime is also taken as given. Both should be held to sane limits.

Today `newContext` takes the `caFile` path and, as far as I can tell, lets the TLS library open it, probably by path. Nothing checks what kind of file it is or how big it is. `fileStamp` uses `stat`, so it follows a link. I want to read the file myself: opened non-blocking and without following a link, required to be a regular file, and capped in size, then loaded from memory into the store. That cap needs a home next to the other limits. A bundle of every public root is about 200 KB, so 1 MiB leaves room and still rejects nonsense. The error text in the reader says "larger than 1 MiB", so the constant must stay at 1024 * 1024 or that message goes wrong.

The token endpoint's stated lifetime gets the same treatment. I clamp it to 0 .. one day, since real tokens last an hour. Where the lifetime is parsed still needs a look so the clamp is applied there. Tests should cover these cases:
- A file exactly at the cap loads; one byte over is refused.
- A FIFO returns at once with an error instead of hanging.
- A lifetime above a day, or a negative one, is clamped.